Structure names are worked out from the listing lines, and every consumer does it its own way. The cross-reference sort keeps a lazy per-call name cache, the call graph builds its own name table, and bookmarks rescan the lines on every lookup. The names should be derived once with the structure list and then read the same way everywhere, so that sorting, captions and bookmark restore always agree and no longer repeat the work.

Today CompareXRefKeys takes a mutable StructureNameCache. For local-variable and parameter keys it calls names.Name(), which lazily resizes names_/known_ to the size of starts_ and calls StructureName(lines_, starts_, index). It returns a static empty string when the index is out of range. The cache lives only for one XRefOrder call. Elsewhere, CallGraph fills its own structureNames_ vector, and TSourceBookmarks calls StructureName for each comparison in RestoreBookmarks. That means three separate derivations of the same data, and the sort path needs mutable state just to compare. Since the analysis now carries a StructureList of records that hold Name and Line, I delete the cache class. CompareXRefKeys takes a const StructureList& and reads names through StructureNameAt.

The edge case to keep is the out-of-range or negative index. The old Name() gave an empty string for it, so StructureNameAt probably has to do the same; CallGraph::Root now relies on that too, because it no longer checks bounds itself. LeadingOrder, XRefOrder, the call graph and the bookmark code all switch to the structure list. Tests should pin the case-insensitive ordering of locals across structures, a tie between equal names, and an index of -1 or past the end comparing as an empty name.